When the test helper launches flowpack under wine on a busy machine, process creation sometimes fails for no real reason, and the run is reported as not started. The launch should survive these transient failures so that test runs stop flaking.

Right now run_flowpack calls CreateProcessW exactly once, with inherited handles, the piped stdout write end and the working directory. If that call returns FALSE, the write end and the input read handle are closed and the run is treated as not started. Under wine on a loaded machine this happens sometimes, probably because the wine server is slow to respond, even though a second try would work. So one spurious failure becomes a failed test.

I'll wrap the call in a small loop of up to three attempts, with a one-second sleep before each retry. The pipe handles are only closed after the loop, so they and the startup info stay valid for every attempt. The !started path stays as it is for the case where all attempts fail. I'll keep it a plain bounded retry and won't inspect GetLastError to pick out which failures are worth retrying, because the cause under wine isn't clear. A real failure, such as a missing program, only costs two extra seconds. The file probably needs <thread> and <chrono> included if they aren't already.